The INI settings store assumes UTF-8. A file saved as UTF-16 by a Windows editor is not read as text, so settings such as a Korean font name are lost. A write then appends UTF-8 to the UTF-16 bytes and leaves a file in two encodings. UTF-16 files, with or without a byte order mark, should be read correctly, and the first write should turn the whole file into UTF-8. If a UTF-16 file does not decode fully, it should be read as far as possible, and writes should fail instead of destroying the rest. The store is also used from the GUI thread and from recognition jobs at the same time, so every read and write needs to be safe across threads.

Today TContent::Data is the file's raw bytes, and Parse and every write splice work on those bytes as UTF-8. A UTF-16 file therefore parses as noise, and a write adds UTF-8 lines into UTF-16 content. I convert to UTF-8 at the point where Current() reads the file, so Parse, the batch's FPendingData and Save only ever deal with UTF-8. The first save then rewrites the file as UTF-8 without any extra code. I detect UTF-16 from the byte order mark, or, without a mark, from an ASCII first character with a NUL next to it. Without a mark I accept it only if the whole file decodes cleanly; otherwise the bytes stay as they are. With a mark, a decode that is not clean means an odd length or a lone surrogate. In that case I keep what did decode, set an Undecodable flag in TContent, and make writes raise EIniFileException through FailUndecodable. A batch records the flag when it opens (FPendingUndecodable), so a commit of changes fails instead of saving. Tests should cover LE and BE, each with and without a mark, the two damaged cases left byte for byte unchanged, and bytes that only look like UTF-16.

For threads I add one recursive_mutex. It has to be recursive because TBatch and the writes call into Current() and Save while already holding the lock. A batch belongs to the store rather than to a thread. This matches how FBatchDepth works now, and the header should say so. A test should read and write from two threads and check that values stay whole.